Pages can now carry polygons, polylines and pie slices (charts use them for lines, areas, 3-D faces and pie charts), but the RTF export does not draw them. A chart exported to RTF comes out without its plotted data, and the space the page reserves for its drawing content may also be wrong. RTF output should show these shapes at their place, with their outline and, where they have one, their fill, like the other exports. Exporting an empty page collection should still be refused, and in the same way as the other exporters refuse it.

The RTF writer walks each page's ops and turns each kind into RTF. Text, lines, shapes, pictures, check boxes and barcodes each get their own branch, and anything it does not recognise is silently skipped. The page-op variant now has two more kinds: a polygon with a list of points, a closed flag, a pen and a fill, and a pie slice with a rect, start and span angles in degrees, a pen and a fill. Neither is written today. The visit that collects the content bounds will not even compile once the polygon joins the variant. It uses o.rect for everything except LineOp, and the polygon has no rect, only a bounds() helper. I have to handle it there with bounds(). The pie has a rect, so the generic branch already covers it.

RTF drawing shapes have a free-form kind. It takes a list of vertices and a segment-info list, so one writer can serve both new kinds. I will add a freeform helper. It builds the bounding box of the points, opens the shape through the existing shapeStart with a z order, and sets the geometry to span 0 to the box size in twips. Each vertex is written relative to the box's top left as "8;count;(x,y)…". The segment info is one move, one line per further vertex, a close if the shape is closed, and an end, and the declared count has to match exactly. The existing pen helper covers the outline. The fill is on only when its alpha is non-zero. For polygons I pass a zero fill when the shape is open, because the type says fill is ignored in that case.

RTF has no arc segment I want to rely on, so I turn a pie slice into a polygon. The slice starts at the centre and runs through points along the arc at most three degrees apart, at least one step. The angle is the ellipse's parametric one, and y is subtracted so that angles go counter-clockwise as in QPainter::drawPie. The SVG writer does the same flip. I clamp the span to ±360. For a full turn I leave out the centre so no spoke line appears. Converting to points also puts pies through the same tested path as polygons.

There are some edge cases. With fewer than two points nothing is written. The box is built by uniting tiny rects around each point, because uniting zero-size rects would drop them. For a horizontal or vertical line the width or height can be zero, so geoRight and geoBottom get at least one twip. Both new kinds take the next z value, like the other drawn shapes.

The write entry point currently checks the setting names and then refuses an empty collection with its own message. The other exporters seem to share a start check that covers both, so I will use it here as well. That probably keeps the empty-pages failure but with shared wording, which still needs a look.

Tests should check several things. An open polyline writes "0" for fFilled and no close segment. A closed polygon with n points declares n+2 segments, the close included, and lists n vertices relative to its box. A 90-degree pie gives the centre plus 31 arc points, while a full 360-degree pie has no centre vertex. A flat line gets a one-twip extent. Exporting no pages still fails.